The report subcommands of the command line (statements such as the trial balance, ledger listings such as the yearly journal, and the assets report) each handle bad input and failed output in their own way. The result is that the same mistake gets different words or exit codes depending on the report. A missing company, an unknown format, a PDF with no output file, a repeated option, an unwritable folder or a full disk should all be refused the same way for every report. That means one line on stderr and the same exit code every time. A file that could not be written, or was written only in part, must never be reported as written, because scripts rely on the exit code to trust the file.

Today each report family parses its options and writes its output along a separate path. Nothing pins down that the tb, journal-year and assets commands refuse a given fault identically. The surrounding command code is moving to a shared CliOptions with a required company option. Run_Command already maps a UsageError to code 2 and writes the message through One_Line, and One_Line now collapses every whitespace, control and format character into single spaces. Together these give every family one place to be refused from. What is missing is a test that holds all three families to that, so none of them drifts back to its own wording or code.

Rather than writing a per-report test, I would cross the three families with a table of faults. Each fault carries its extra arguments, the expected code and the opening words of the message. Usage faults expect code 2: no --company, --format doc, --format pdf without --output, and --company given twice. Output faults expect code 1 with "تعذر إنشاء الملف": a CSV or PDF aimed into a folder that does not exist, and a CSV written to /dev/full. The /dev/full case matters most. Opening the file succeeds and only the write fails, so it catches a report that checks the open but ignores a short write. SCOPED_TRACE names the family and the fault, so a failure points at the right cell of the table.

For each run I would check the exit code, that stderr starts with the expected message, and that stderr holds exactly one newline. The newline count is meant to catch a second line, for example a message leaking through untouched or a usage text printed after it. Whether the family code already raises these exact errors, and checks a stream's status after writing, still needs a look in the report commands themselves.